Word completion already helps when typing in the main input line, but the options dialog's connection page gets none of it. Typing in the name fields there, or in the add or edit server dialog, means spelling every word out by hand. I want those fields to suggest words from the same dictionary and settings the rest of the client uses. Hidden text must never appear in a suggestion list, so the password stays excluded. A page built without completion support must keep working exactly as it does today.

Today the constructor of ConnectionPage takes the server list, the stored server, the scale factor and a parent. It builds each name field with makeEdit and adds it straight to the grid. addServer and editServer each create a ServerDialog, give it the page font and run it. None of this code knows about the completion machinery, so there is nothing to attach it to. I will give the page a nullable pointer to the completion services, defaulting to nullptr. Any caller that passes nothing then keeps today's behaviour. The pointer goes before the parent argument, so I need to check that any caller passing a parent positionally is updated. OptionsDialog will own the services through a unique_ptr built from its settings, dictionary and scale factor. Because the type is only forward-declared in headers, its destructor has to move out of line.

While building the name grid I keep each edit and hook completion onto it with a one-word limit. The exception is the field with id 1116, which is probably the one whose text should not be offered. For the server dialog I would rather not reach into its private fields from the page. Instead I give the dialog its own method that takes the services and an adding flag. The network field is completed only when adding, the server and ports always, and the password never.

A test should check that a page without services behaves as before. With services present, every name field except 1116 should complete. In the server dialog the network field should complete only in the add case, and the password never.